The test helper class named RequestSpec builds a raw request step by step. Its name suggests a passive description rather than a builder. The test support code should call it RequestBuilder throughout, with parameters and locals renamed to match, so that test code reads clearly.

Today the test-support class RequestSpec fills in a host::RawRequest field by field. Its chainable setters are query, form, cookie, header, server_var, remote and server, and it converts implicitly to RawRequest. The comment above it already says it "builds a RawRequest step by step", so the name is the only thing at odds with what it does. Every fixture takes a `const RequestSpec& spec` and passes it on to host.context. That includes this DB fixture's connect and context helpers, TestHost::context, SiteTest::kernel and the request-facts tests. I'm renaming the type to RequestBuilder and the parameters and locals from spec to req. I'm not adding a compatibility alias, because that would keep two names alive.

In this header the change is to the declarations of connect and context, along with the comment that mentions `spec`. The default arguments stay as default-constructed instances, now of RequestBuilder. Behaviour should not change. The existing tests compiling and passing unchanged is the check. I still need to grep for any leftover RequestSpec uses or using-declarations in other test files.